Loading a text with one very long line that has nowhere to break, such as a megabyte of unbroken characters, into the multi-line visitor box freezes the window. The toolkit spends minutes wrapping it at word boundaries. Such text should load and show promptly. Ordinary text should keep word wrapping.

Right now SetEditText and AppendEditText turn the program's text into a plain QString of blocks on the calling thread. They hand that string to the box's SetBlocks or AppendBlocks on the window thread. The box never learns how long the longest line is, so it keeps word-boundary wrapping. With no break points, that costs the toolkit time quadratic in the line's length. Measuring the line on the window thread would mean scanning the whole text there. The conversion in BlocksOfUnicode already walks every character on the worker, so it can cheaply record the longest line in UTF-16 units.

So BlocksOfText now returns a small Blocks value: the block text plus the longest line. This file passes blocks.text to UnicodeOfBlocks and the whole value to the box. The box can then switch to wrapping anywhere before the text goes in. When the text is replaced it switches back. A test should load a 200,000-character line, check that it reads back intact, check that wrapping is set to anywhere, and check that wrapping reverts once a short text replaces it.